In the settings dialog, each stored format, naming and hot-key setting is wired to its control by hand in several separate places: filling the lists, setting spinner ranges, loading, saving, resetting to defaults and enabling dependent controls. Adding or changing a setting means editing all of these in step, and they can silently drift apart. A key can end up loaded but not saved, or a list filled with the wrong rows. I want each setting tied to its control once, with the dialog's load, save, reset, fill and enable behaviour following from that. What users see and what gets stored must not change.

Today the dialog repeats the same knowledge in many places. FillLists names each combo and picks its rows, then calls SetRange for three spinners. ShowFormatSettings is a template that takes a value lambda, so LoadSettings and ResetSettings can share it. SaveSettings lists the same keys again by hand. The hot keys run on a separate track: kHotKeyFields, HotKeyList, and a loop at the end of LoadSettings. Enabling is split across EnableVbr, EnableOggQuality and EnableWavCustom. Every setting's key, control, rows, range and enabling switch is spread over four or five functions, and nothing checks that they agree.

I plan to describe each control-backed setting once, as a row in a shared table. A row holds which SetControls member it edits, its key and shown default, its list rows or numeric range, what switch enables it, and whether it is saved on OK or as soon as it changes. The dialog then just walks the rows. FillLists fills combos and sets spinner ranges by looking at the member type. LoadSettings calls row.Show with row.Load. SaveSettings saves only the Saved::OnOk rows. ResetSettings shows the defaults for those same rows. EnableControls sets each control with an enabledBy switch from that switch. I could have kept the table private to this file, but a shared one lets the window and the test fakes bind by it too.

Pointing at controls from a table needs pointers to members. A pointer to a reference member is ill-formed, so SetControls has to change from reference members to Bound<> members that get bound after construction. That ripples outward: the Qt window binds each control as its page is built, and the fake window binds its fakes in its constructor. Both need updating alongside this. The schedule does not fit the table, because its mode goes through m_scheduleMode and the radio handlers. I am moving it into LoadSchedule and SaveSchedule so that LoadSettings and SaveSettings stay short.

Some edge cases have to keep their current behaviour. A WAV mode outside 0..2 still checks none of the three buttons. Today a save with none checked writes nothing, so a row's Read returns an optional and SaveSettings skips an empty value. The hot keys are saved from HotKeyChange, not on OK. Their rows must therefore not be OnOk: SaveSettings leaves them alone, and ResetSettings still leaves them untouched, as ShowFormatSettings did. HotKeyChange keeps its rule that a duplicate key restores the stored value. It finds its row through RowOf, which throws a logic_error if a list has no row. That is a programming mistake, not a user condition. The OGG quality edit field is an EnabledControl with no setting of its own, so EnableControls enables it from kOggQualityOn directly.

The old EnableOggQuality also disabled the min and max bitrate lists when quality was on. I need to check that those rows carry an inverted enabling switch, and that the MP3 VBR and WAV custom rows carry theirs. The click handlers can all call EnableControls, since re-enabling everything is cheap. Loading now also shows the hot-key rows before enabling runs, which should not matter because they have no switch. I no longer need <type_traits> here, because the bool-or-int split lives in the row's Load.

Tests should pin down several things. Every row should round-trip through save and load. Reset should restore defaults for the OnOk rows and leave the hot keys as they are. An unchecked WAV mode should write nothing on save. The enable states should follow cb_vbr, rb_custom and cb_ogg_quality, including the inverted OGG bitrate lists and edt_ogg_quality. A duplicate hot key should revert to the stored one and be saved immediately. Finally, each of the four hot-key lists should have a row, so RowOf never throws.